Several GDI drawing calls produce pixels that differ from what Windows draws. A rectangle that is reversed in device space, for example under a mapping with y growing upward, lands one pixel off. FrameRect ignores the mapping's scale and still frames reversed rectangles. Rectangle and Ellipse draw an outline for boxes with no width or height. XOR-style pens leave the corners where outline segments meet painted when Windows leaves them cleared. Dashed rectangle outlines start at the wrong corner. Output should match Windows pixel for pixel so that rendering comparisons hold.

Today `DeviceRectOf` maps the two corners of an axis-aligned rectangle and sorts them with min and max. A rectangle given bottom to top in device space therefore covers the same pixels as one given top to bottom. Windows does not sort. It keeps the rectangle half-open along the direction it was given, so the reversed case covers (b, a] and starts one pixel later. I keep the corners as given and shift both edges by one on any axis where the second corner is smaller. The anisotropic mapping test then expects red at {0, 41, 20, 61} rather than {0, 40, 20, 60}. Every caller of `RectRegion` inherits this, which is the intent, but each one probably needs a look.

`FrameRect` currently takes the device box and removes a box inset by one pixel. That gives a one-pixel frame whatever the scale, and because the box was normalised it also framed reversed rectangles. I check the logical rectangle first: if right is not greater than left, or bottom not greater than top, nothing is drawn. The frame is then the union of four bands, each one logical unit wide and each mapped through `RectRegion` the way `FillRect` maps it. Under scaling a band is probably several pixels thick. On a rectangle one or two units across the bands overlap and cover all of it, which is what should happen there.

For `Rectangle` and `Ellipse` I add a check that skips drawing when the device frame has negative width or height. It applies only in compatible mode and only while no path is open. `ShapeFrame` probably already pulls the right and bottom edges in for compatible mode, so a box that has no extent comes out negative here. I should confirm that before relying on it. Advanced mode and path recording keep their current behaviour.

The rectangle outline now starts at the top right corner and runs counter-clockwise. That order decides where a dash pattern begins and which way it runs. For solid pens nothing changes.

The harder part is raster operations that do not give the same result when applied twice, such as XOR and NOT. Today `DrawFigures` builds one stroke coverage for all figures and paints it once, so a pixel shared by two segments changes once. Windows draws each thin segment on its own, so that pixel changes twice and returns to its original value.

Working out overlaps analytically would be fragile, so I do what Windows does. When the pen is thin (device width under 1.5) and solid or inside-frame, and the ROP2 differs between one and two applications, I stroke each segment of each figure separately and paint its fg coverage. Closed figures include their closing segment. I test the ROP2 empirically over both pen and destination low bits instead of listing the operations, so every non-idempotent code is caught. Only solid styles qualify, so there are no gaps and the bg coverage can be skipped on this path. The combined coverage is still computed in this case and then not used for the stroke.

Tests should cover:
- an XOR rectangle whose four corner pixels are left unchanged;
- a polyline that crosses itself;
- `Rectangle` with right equal to left drawing nothing in compatible mode;
- `FrameRect` with reversed coordinates drawing nothing, and under a scaling map producing bands as thick as one logical unit;
- the pixel where a dashed rectangle begins.